Two copies of the program started in the same folder share the manufacturer database, and they can damage each other's work. A save that overwrites a record goes to the position that was read earlier. If the other copy has purged or rewritten the file since then, the save lands on a different manufacturer. A purge can also lose a record that was appended while it ran. The purge also breaks a database that is a symbolic link, and it loses the file's permissions. Listing a large file is painfully slow. The copies need to take turns safely, and an overwrite must never hit the wrong record.

Right now every operation in ManufacturerFile opens Varnholt.MFG, reads or writes, and lets go without any coordination. FindManufacturerName, ListManufacturers, LoadManufacturer and ReadAllRecords read the whole file through ReadRecords. SaveManufacturer reads the file to count whole records and then writes at SelectedRecord times RecordSize, or at the end. PurgeDeletedManufacturers filters out the marked records, writes them to a fixed startDir / PurgeFileName ("MFG.TMP"), and renames that over the database. Two processes in one folder can interleave anywhere in these steps.

The worst case is the overwrite. SelectedRecord is only a position. After a purge by the other copy, that position can hold another manufacturer, and SaveManufacturer would write over it. I will record the bytes of the record as they were read, in lastRead, at two points: when FindManufacturerName gets a Yes to overwrite, and in LoadManufacturer. Under the exclusive lock, SaveManufacturer compares those bytes with what the file holds now at that position. If the position is past the last whole record, or the bytes differ, it refuses with a warning and sets RecordMoved so the caller knows to list the file again. After a successful overwrite I remember the new bytes, so a second save of the same record still passes. The purge clears lastRead. A save whose lastRead is missing or points at a different number skips the check, which keeps a first-time save working as before.

For the locking itself, the FileSystem interface gets a Lock call that returns a shared or exclusive FileLock. Readers take it shared, and all but ReadAllRecords hold it only around the read. FindManufacturerName in particular must drop it before the question box opens, because the other copy may be waiting on its answer. SaveManufacturer holds the exclusive lock across the read and the write. The purge holds it until the rename is done, so that nothing appended in the meantime disappears with the old file. The in-memory test filesystem can return nullptr, since a fuzz run has nobody to share with.

The fixed MFG.TMP name is a collision waiting to happen between two copies. It is also wrong when the database is a link, because renaming over the link replaces the link itself. Rather than pick a cleverer fixed name, I will have the filesystem create a uniquely named temporary file beside the real target. ReplaceFile will follow the link and carry the file's mode over. PurgeFileName goes away. The fuzz check for a leftover file becomes "only one file remains", and the purge test checks that the directory holds exactly one entry.

The slow list is separate but sits in the same code. Calling LB1.AddItem once per record redraws the control every time. I will start from LB1.Items(), collect all the names, and hand them over once with SetItems. Existing items stay first, and item n still corresponds to record n as long as the box started empty.

Tests should cover these cases:
- An overwrite refused after the file changes underneath it, with RecordMoved set and the file untouched.
- Two overwrites in a row of the same record, where the second still succeeds.
- A purge through a symbolic link that keeps the target's mode and leaves the link in place.
- No temporary files left behind.
- The list filled in file order.